When a message goes through the signature pipeline, an observer hears which configurations were selected. It hears nothing from the body step: which collection document is being processed, its modifier, what body the note had, or that a rich-text body ends up without a signature. Diagnostics should report these, and the mail hook should pay nothing extra.

Today ProcessConfiguration fetches the config note and its modifier, applies the other-field regular expression, and then returns -1 whenever GetEmailType says the note is not processable. A listener cannot tell which document of the collection was handled, what type the body item had before the step converted it, or why no signature landed. The message's look-up context now carries the observer, so I can take it from context, treating a null context as no observer. I keep the reporting in small helpers in a separate body-observation unit rather than writing observer calls inline. The one ordering constraint is that the body's type has to be read before GetEmailType runs, because GetEmailType may convert the body.

The mail hook passes a null observer. In that case every helper must do nothing beyond a pointer test and must not read names or the item type. BodyTypeBefore answers 0 when there is no body or nobody is listening. The -1 return must stay exactly as it is. A test driven through the driver options with a recording observer should check three things: the document index and modifier are reported, a rich-text body is reported as a signature not placed, and results with a null observer are unchanged.